When an archive marks its linked files but has lost the `linked` mark on the link that counts for some object, loading it records only the duplicates of that object. Its totals and record of links then differ from a fresh scan, and so do the refreshes that follow. Such a damaged archive should load to the same links and totals as an intact or older one. Intact archives should not pay for an extra pass over the records.

Today recordArchivedLinks trusts the files the reader gathered: every file marked `linked` plus every hard-link duplicate. It sorts them by inode and ref and records each object's links. If the counting link of an object lost its mark, that object shows up only through its duplicates. The counting link is missing from the record, so the object is settled wrongly. From the archive alone I cannot tell this apart from a duplicate whose counting link was emptied from the Waste bin. So the fix has to find the object's real files in the tree, not guess.

I'll add a step before recording. It sorts the gathered files by object and picks out each object none of whose files lacks hardLinkDuplicate, meaning nothing in it counts. If there are none, it returns the sorted files, so an intact archive pays for no extra pass. Otherwise it drops those objects' gathered files and asks filesNamedBy, the same pass used for older archives, to find them again. Dropping first avoids counting a file twice. The object comparator becomes shared between this step and recordArchivedLinks.

Both the gathered and the found files can be held at once, so the memory note behind linkRecordBytesPerNode needs to say so. I'll keep the constant at 80 unless the sum exceeds it. That still needs a check.

For the test, I'll add a damaged stream to the marked/older comparison: the `linked` bit is cleared on non-first, non-duplicate records. All three trees must load to the same totals and links, and must refresh alike. The test helper needs a way to pick which records lose their bit.